The uninstaller can harm files that were never part of the installation. If a listed file, or the uninstall log itself, is a symbolic link to a file elsewhere, some systems do not report it as a reparse point. Wine, for one, shows it as an ordinary file, and deleting it or clearing its read-only attribute then acts on the target. The uninstaller should leave such a link in place, neither removing nor altering what it leads to. It should report the link as kept, so the run counts as partly done rather than complete.

Right now, RemoveFolder refuses a folder only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. RemoveFile refuses only when the item is really a folder. RemoveLog does no link check before it deals with the hidden attribute and deletes the file. That works on Windows, where a symbolic link to a file is flagged as a reparse point. Under Wine, though, a Unix link to a file shows up as the file it points at. The attribute checks cannot see it, and the attribute changes and the delete reach the file outside the installation. LinkOnTheWay covers links in the parent folders, but not the item itself.

Testing attributes more cleverly will not help, because the system hides the information. What I can trust is where the path really resolves. The existing RealFolderOf already opens a handle with backup semantics and asks GetFinalPathNameByHandleW for the final path. I will generalise it into RealPathOf, which works on files too and returns no trailing backslash. RealFolderOf becomes a thin wrapper that adds the backslash. Then a new IsWhereItSays works out where the path ought to resolve. If the path sits below plan_.targetDir, that is plan_.targetReal plus the remaining part; otherwise it is the path itself. It compares that ordinally, ignoring case, with RealPathOf's answer. An empty answer counts as "not where it says", so a path that cannot be opened is kept rather than touched.

I call IsWhereItSays in RemoveFile after the folder check and before any attribute is changed. In RemoveLog it goes after the "already gone" case and before the hidden-attribute handling. In RemoveFolder I add it next to the reparse-point test, still with the folder message. Files and the log get a new kLink reason. Because the log is kept, logRemoved stays false. The header comment for RealPathOf needs updating to say it now covers files, and IsWhereItSays needs a declaration.

The test helper UnixLink currently waits for a reparse point to appear, which never happens for a link to a file under Wine, so it must wait simply for the path to exist. The test should install app.exe and linked.txt. It then replaces linked.txt and the log with links to outside files that are read-only and hidden. After the run, it should check that both targets keep their content and attributes and that app.exe is gone. It should also check that exactly those two paths are kept, in order, that logRemoved is false, and that the exit code is kExitPartly.